Loops and blocks in the interpreter do per-turn work that has no effect. Every pass reads numeric constants through an out-of-line call, and every pass runs the closing "Next"/"Loop"/"End If" line as a statement, even with no debugger attached. Tight loops should run faster without changing debugger stops or user break.

Constant<T>::value() is declared in the header and defined in the source file. It loads the little-endian bytes in value_ with LoadLE32, once for a 4-byte T or twice combined into 64 bits otherwise, and then bit_casts the result. The unboxed interpreter paths call it on every turn, but because it is defined out of line the call cannot be inlined. I will move the same logic into the header, add <bit> there, and delete the out-of-line definition. Behaviour stays the same. A test should round-trip setValue/value for 4-byte and 8-byte T, including negative numbers and values with the high word set.

In BlockRep::ieval, whenever endLine_ != 0, each pass builds an EndMarker, sets it as the frame's node and evaluates it. That step only matters when the debugger might stop on the end line, or when the loop body is empty and the end marker is the only place a user break can be seen. So I will gate it on DebugHook::modes || nodeCount_ == 0, which needs dbgseam.h. Tests should check that the debugger still stops on "Next" and that an empty-bodied loop still responds to a break.